The commissioning command-line tool only answers --help/-h, and it prints bare usage text with no program name or summary. It should answer information requests the same way the other Orvalis programs do, with its name, a one-line description and its usage. Its reports should also carry the same version text the tool itself reports.

Right now main scans the arguments for "--help" or "-h" and, if it finds one, prints commission::commissionUsage() and returns 0. There is no program name, no description, and nothing for a version request. Elsewhere the run info is built from ORVALIS_VERSION_TEXT directly. I want this tool to handle information requests through the shared helper in engine/program_info.h, and not grow its own ad hoc loop. So I build an engine::ProgramHelp with "orvalis-commission", a short description and the existing usage text, and let engine::answerInformationRequest decide. When it returns a status, main returns that status. Otherwise parsing carries on as before.

To keep the reported version consistent, runCommission should take its version from engine::programVersion() and not from the macro. A test should probably check that --help and -h still exit 0 and print the usage. It should also check that whatever version flag the helper accepts prints the same text that ends up in RunInfo.